The translated controls list keeps a separate pair of Add and Adjust methods for every kind that has items: radio groups, Rz radio groups, combo boxes, list boxes, Rz check groups, Rz groups, tab controls and status bars. It also keeps two item-presence checks, one for string lists and one for collections, and the collection check takes the component kind as an argument. Each kind repeats the same pattern, and the kind argument invites mismatches. For example, status bar panels read as group items have no caption. These kinds should be handled uniformly, so an item entry is matched against the item texts of the right kind without the caller choosing that kind. The tests should follow this.

Today TTranslatedControlsList has per-kind AddX and AdjustX pairs for eight item-bearing kinds. It checks stored item entries with two statics. IsTranslatedControlItemInControlList works on a TStrings, and IsTranslatedControlItemInCollection works on a TCollection plus a TComponentType. The collection version has to be told how to read captions, so passing ctRzGroup or ctComboBox for a status bar's panels gives false where ctStatusBar gives true. The existing test pins that wrong-kind behaviour down. The item index formatting lives on the list as SetItemIndexNumber.

I want one table of kind rules in the implementation. Each rule holds the own-entry maker and suffix, the item maker, the item suffix, and a per-item-class TextsOf function that yields a TItemTexts. That leaves one presence check, IsItemStillThere, taking the entry, a TItemTexts and a language. The wrong-kind question then goes away, because the texts already come from the item class's own reader, for example TTranslatedStatusBarPanel::TextsOf(&bar). String lists wrap as TItemTexts(&items). I prefer this over keeping two overloads, because the table already has to know how each kind's texts are read, and one entry point keeps that knowledge in one place. Index formatting becomes a free FormatItemIndex, because it no longer belongs to the list. The status bar keeps its "->SimpleText" own suffix and "->Panel" item suffix. Kinds with parts of their own, such as labeled edits, dialog buttons and topo settings, keep their dedicated methods.

The header has to include the item-texts header rather than forward-declare it, and drop the sixteen removed declarations. The callers in the implementation need a look. In this test, the radio group cases must keep their behaviour. That covers trimmed caption matches, renumbering, and blanks standing for an item at their index. The panel case must still find "Line 1" and renumber the entry to Panel001. The wrong-kind assertions go, since that call can no longer be made.